Each module in the code base has its own scoped mutex guard, for example qivra_api::mutex_guard, platmod::lock, tracker_lock and pr_ipc_util::scoped_lock_t. They all do the same job. Locking should go through one shared guard everywhere, so readers and maintainers see a single idiom and there is only one thing to keep correct.

In qivra_get_device_info_internal, the run_row callback takes device->buffer_mutex with qivra_api::mutex_guard before it reads connect_response.device_info_internal and copies the two texts. That guard is one of several per-module RAII wrappers. Others are used around callback_mutex, connection_mutex, api_mutex_ and subscription_mutex. The plan is to switch every call site to the shared sif_mutex_guard. I am not adding another alias on top of the existing ones.

Here I only replace the guard type. The same mutex is held over the same scope, so the rule that both texts must fit or the caller's record stays unwritten keeps its locking. Elsewhere, the `using qivra_api::mutex_guard;` declarations become dead and should go. I still need to check that sif_mutex_guard is visible from this file's includes, and whether qivra_api::mutex_guard can be removed once nothing uses it. Behaviour should not change, so the existing device-info tests should pass as they are. A useful check is a concurrent read of device info while the connect response is being updated.